In the PreloaderPlayerTest case ATargetStoppedByAnyFirstFrameScriptStandsAsAlone, a wrong warning count for one through-root target and mode aborts the whole test. The remaining target and mode combinations then go unchecked. Every combination should be checked and reported in a single run.

The test walks every target and mode pair and takes the warnings for each pair from a flat index, std::size(modes) * t + m. When a target goes through _root and the mode does not lock the root, it requires exactly one warning mentioning "_root". That count check is an ASSERT_EQ, so one bad pair ends the whole test function and hides the results of all later pairs. That defeats the purpose of looping over a matrix. I want to see every failing combination at once.

I'll make the count check an EXPECT_EQ. Then the warned[0] lookup can no longer rely on the assert to guard it, so I'll run it only when warned is not empty. That way a missing warning records a failure instead of reading out of bounds. If there are extra warnings, the first is now also checked for "_root", a check the test today never reaches because the ASSERT_EQ ends it first. The later EXPECT_TRUE(warned.empty()) streams warned[0] only when it fails, which means the vector is non-empty, so it can stay as it is.